When the fast host path sums beam pairs for an image, a cancel request and the progress bar are only as responsive as the way the pairs happen to be split up. How long the run goes between two chances to stop depends on the thread count, the beams and the layout of the output. The bar can stall over one stretch of the pair sum and then jump. I want the work between two check points capped at a fixed number of pairs in every layout and on any thread count. I want the bar to advance evenly with the pairs summed and to end at 200.

Today the pair stage of the fast path is probably cut into pieces by how the work is arranged, not by how much of it there is. There are per-thread shares, and there are chunks whose partial spectra are merged afterwards. Check points and bar moves probably fall at the edges of those pieces. So on one thread, or with few large chunks, a user can wait a long time for a stop to take effect. The bar then stands still over that stretch and leaps at the end. The existing BM_TccCheckGap benchmark measures exactly this kind of gap, which shows it is a known concern.

What I want is a fixed unit of work: a block of pairs. Every check point should come after at most one block, whatever the layout, the thread count, the chunks the pairs are cut into, or whether the block divides the pair count evenly. The bar should be driven by the number of pairs summed, so each position stands for the same share. I could instead keep the chunk boundaries and make chunks smaller. That would tie the responsiveness to memory use and merge cost, and it still would not make it independent of threads, so I am not doing that.

To test this without timing, the code needs two hooks. One is a running count of pairs the fast path has summed, readable from a test. The other is a scoped way to set the block size in tests, which the benchmark also reaches through SetTccPairsPerStep. Both still need wiring into the summing loops. Counting has to be exact: every pair must be counted once, even when a block straddles two chunks or two threads.

The first test uses a RunControl that records, at each KeepRunning, how many pairs have been summed since the previous check point. It also records the pair count at each SetPos. The test runs three layouts: a small spread-out list summed straight into the output as one chunk, a packed list using partial spectra of differences, and a spread list using partial spectra on the output's torus. It uses 1, 2 and 8 threads and blocks of 997, 4096 and 50000. For every gap, and for the tail after the last check point, it asserts at most one block. It asserts that the total equals n(n−1)/2. It also asserts at least ceil(pairs/block) check points. The 997 block is there because it does not divide evenly; the 50000 block exceeds the small list's pairs. The test resets the host threads to 0 at the end so other tests are not affected.

The second test checks the bar under the azimuthal family with blocks of 500 and 3000. The bar must never go back and must end at 200. The pair stage runs from the last position reached with zero pairs to the first position reached with all pairs, and it must span at least 100 positions. Every move inside that stage must lie within 2 positions of the even share for its pair count. That tolerance allows rounding to a whole position without letting a stalled stretch pass.

Thread interleaving makes the exact positions nondeterministic. So both tests check bounds rather than sequences. The only exact values are the total pair count and the final position.